When an encoder template holds an apostrophe, such as a metadata value like name=Rock'n'Roll or a word like it's, the template is split wrongly. The apostrophe is taken as an opening quote, so it disappears and the blanks after it stop separating arguments. Only double quotes should group words, and an apostrophe should stay as an ordinary character, the same as on the Windows command line. That way users can write templates the way they would type them at a prompt.

Today `SplitTemplateWords` remembers which quote character opened a group, and it opens a group on either `"` or `'`. An apostrophe therefore swallows everything up to the next apostrophe, blanks included, and both marks are dropped. name=Rock'n'Roll comes out as name=RocknRoll, and a lone apostrophe glues the rest of the template into one argument. I'll reduce the state to a single `quoted` flag that only `"` toggles. The other choice would be some escaping rule for apostrophes, but that makes up syntax nobody types on Windows. Whitespace handling stays the same: space, tab, CR and LF separate words. The header comment for `ComposeArguments` also needs updating, since it describes '...' as a grouping form. Any text we compose ourselves that relied on single quotes has to switch to double quotes. The subtitle path in `ComposeParameters` output should read SUB "..." rather than SUB '...', so that the text splits back into the same arguments. That probably lives in a default template or in the quoting helper, and it still needs a look.

The split test becomes a table of cases under `SCOPED_TRACE`. It checks that "" still gives an empty word, and that adjacent quoted and bare text still joins into one word. It checks that Rock'n'Roll and a quoted "it's here" keep their apostrophes, that 'a b' splits into 'a and b', and that a stray 'x stays literal. It checks that tabs and CRLF separate words, and that an unterminated trailing double quote adds nothing and does not lose the word in front of it.